Slideshow builds accept only the classic picture formats: BMP, JPEG, PNG, GIF and TIFF. Photos from modern phones and cameras come as HEIC, WebP or AVIF and are refused today. Very large JPEGs are packed at full size even though the slideshow only needs a screen-sized picture. The build should turn such photos into JPEGs while it packs them, and it should shrink pictures that are larger than a box the user gives. Its report should say what was done to each picture and how big the resulting JPEG is, so users can see why the package differs from their originals.

The record loop in BuildPackage hands each input straight to PackRecord, along with its PendingRecord. PackRecord reads the input and compresses it or stores it raw, and afterwards only the source, storedSize and unpackedSize go into BuiltRecord. The packer has no step that transforms a picture. So even when the planner decides that a HEIC should become a JPEG, or that an oversized JPEG should be shrunk, nothing in the packer would do it. The plan's decision now arrives as a PhotoConversion on each MediaBytes, holding a convert flag and a FitBox. The packer is where that decision has to take effect.

I am adding a ConvertRecord step ahead of PackRecord. It reads the media file whole, bounded by MAX_CONVERTED_FILE, and calls ConvertPhoto with the fit box. It then wraps the resulting JPEG as a MemoryInput under the same name. PackRecord then packs that in-memory input instead of the original, so compression and record layout stay exactly as they are. I considered converting everything up front during planning. I reject it because it would hold every picture's pixels at once. Converting inside the loop keeps one picture in memory at a time, and the local NamedInput is released each iteration. A conversion failure is reported as FAULT_REQUEST, naming the file and the converter's problem text.

Only records at index RECORD_FIRST_MEDIA or later map to request.media, at offset i - RECORD_FIRST_MEDIA. Records before that are never converted and get a null media pointer. To decide which input to pack, I check the converted input's open flag rather than the convert flag. This probably relies on a default-constructed NamedInput having open false, which is worth confirming. PendingRecord gains a note and a convertedSize. Both must stay empty or zero for records that are not converted, so the report prints nothing extra for them, and they are copied into BuiltRecord at the end.

Elsewhere, the classifier marks HEIC, WebP and AVIF files, and JPEGs larger than the box, for conversion. The options carry the conversions alongside the media, the command line gets --fit, and the report prints the note. Tests should check four things. A HEIC picture is packed as JPEG bytes, with a note and a convertedSize equal to the JPEG length. An unmarked picture's bytes pass through untouched, with an empty note and a size of 0. A corrupt photo fails the build with the "cannot be converted to JPEG" message. A non-media record is never converted.